On a large fleet where the solution has errors on nearly every flight, the HTML audit report gets too big to open in a browser, because the rotation chart draws every row that needs attention. The chart should stop once it has written a reasonable amount, say so, and list the aircraft it left out. The findings table must then link only to chart rows that really exist on the page. Its Chart column should also come before the long message so the link is easy to reach. And when the audit reports passenger costs but gives no per-itinerary breakdown, the cost section should not claim that no itinerary adds a cost.

Today the `ReportWriter` constructor marks every row in `chart.drawnRows` as drawn in `rowDrawn`, and the chart section calls `writeRotationChart` without looking at its result. That works only while the chart writer always draws every row it was given. `writeRotationChart` is about to stop at a byte budget and return how many of `chart.drawnRows` it drew. Once it does, the constructor's assumption is wrong. Any finding whose row falls after the cut would get an `<a href="#…">` pointing at an id that is not on the page. So `rowDrawn` can't be settled in the constructor. It has to be filled in after the chart has been written, from the count the chart returns.

I'll leave the constructor with `rowDrawn` all false. In the chart section I'll capture the return value, clear `rowDrawn` again, and set true only for the first `rowsDrawn` entries of `chart.drawnRows`. The clear costs little and keeps the vector right even if the section ever runs twice. This relies on the chart drawing rows in `drawnRows` order and stopping only between rows. The chart writer's loop does that: it checks the budget before each row and breaks. So a prefix is exactly the set drawn. The findings section also has to be written after the chart section, or every link would vanish. The existing `write()` ordering probably already does this, but I need to check. I considered having the chart return a per-row mask instead. A count is what the new signature returns, and the prefix is enough.

The findings row changes as well. The chart link cell moves before the message cell, and the header moves with it. Messages can be long, and on a large page the link is the column people want to click, so it should sit next to "Where". The `msg` class stays on the message cell.

The `g.err>circle.bang` and `g.err>text.bang` rules in the stylesheet go. The chart writer probably no longer draws those marks, since the red ring and the hover title carry the error now. The browser test now looks for `error <rule>: ` inside the `<title>` rather than in `data-rules`. I still need to confirm that nothing else emits a `bang` class before dropping the rules.

The cost section has a separate wrong message. When `costly` is empty, it says "No itinerary adds a passenger cost." That is false when `result.costs` has a non-zero delay, outbound or inbound cancellation, downgrading, operating cancellation or operating delay cost, but the per-itinerary figures are missing. In that case I'll say the audit gave no cost per itinerary. The old sentence stays for the case where every one of those totals is zero. The field names in `CostReport` are spelled as they are, and I'll use them as they stand.

The chart test already pins the cut itself: a 20,000-byte budget gives a row count above zero and below `drawnRows.size()`. That many `data-aircraft` rows appear, along with the "more aircraft … are not drawn" note and the last missing aircraft in the details list. For this file, a test should check that with a cut chart the findings table never links to a row id that isn't on the page, and that links to drawn rows remain. It should also check the new column order in the header and in each row, and both cost-section sentences.